Several tests in this file open a fresh design the same hand-written way: they size and show the main window, load the venue page, fetch the FormVenue page, and pick an array model. Because that sequence is copied into each road of each test, any change to how a design begins must be made in many places, and the copies can drift apart. The tests should start a design through one shared test helper, so every test begins the same way.

At present each loop iteration in the two stack tests builds a FormMDIControllo, calls resize(1600, 1000) and show(), then loadVenuePage(), casts page("FormVenue") to a FormVenue pointer, and picks the model in ComboArrayModel. Only the model name differs between roads: r.volato in one test, r.modello in the other. Everything after that — choosing ComboArrayNumber, clicking toolbar buttons — is specific to each test and should stay inline.

I want to fold the shared opening into a helper in a support header and call it as test::iniziaProgetto(finestra, model, true), returning the FormVenue pointer. The test keeps its ASSERT_NE(v, nullptr) check. A gtest ASSERT inside a helper would only return from the helper, so returning the pointer and asserting in the test is cleaner. The third argument is passed as true in both places. Its exact meaning, probably whether to show the window, is settled where the helper is defined. I still need to check that the helper does the same resize and show, because page layout can depend on that size.

Other test files probably open designs the same way and could use the helper later. Here I only change these two tests. The array-page assertions must behave the same as before, and formAttivo must still read "ARRAY" after Command2. If they pass unchanged, the helper sets up the same starting state as the inline code did.